Channel-level code, the date/time picker included, reaches into the shell's main window just to learn the current language. This ties the channel layer to the shell and breaks when no main window exists. Language lookups should come from the program-wide language setting instead, so channel code stands on its own.

Right now RowText in the date/time picker asks CLanguage for text by passing an explicit language index. It reads that index from frmMainWindow->LanguageIndex and falls back to LanguageGerman when there is no main window. That is the only reason this file includes shell/classMainWindow.h. The same pattern appears in the sub window and the panel, so the channel layer depends on the shell for something CLanguage already owns. My fix is to call the single-argument CLanguage::Instance()->GetText(id), which uses the language CLanguage itself holds. I then drop the shell include and take channel/classChannelHost.h instead, as the sibling files do.

One edge case needs care. The old code fell back to German when frmMainWindow was null. Now the result depends on whatever language CLanguage starts with, and I still need to check what that default is. Tests that set main->LanguageIndex must switch to CLanguage::Instance()->SetLanguage. A picker test should confirm that the row texts follow that setting.